The codec test support keeps its own temporary-folder class and hand-rolled sleep loops, duplicating the shared test helpers. The tests should use the common temp-directory and wait utilities, so that cleanup and polling behave the same across the suite. The folder must stay readable by the server processes, which run as another user.

The support header defines `TempFolder`, which calls mkdtemp on a /tmp pattern, chmods it to 0755 so nginx, vsftpd and the scripted Python servers can read it as another user, and removes it with remove_all. That duplicates what the shared temp-dir helper probably already does. I'll replace it with `ServedDir`, a thin subclass of `TempDir` built with a "zl-net-served" prefix and `TempDirAccess::kReadableByAll`. The name states why the class exists: a folder the servers can read. The `/` operator and `path()` now need to come from `TempDir`, so I should confirm it offers both. `ScriptedServer`, `StartNginx` and every fixture member or local in the HTTP and FTP peer and driver tests must switch to the new type.

`TestServer`'s loops change too. The destructor's 100×20 ms wait becomes `WaitFor` with 2 s at 20 ms steps. `WaitListening` becomes a `WaitFor` over 5 s. The predicate stops early when the process has exited and sets `pid_` to -1 in that case, which keeps that state change. The existing server-backed tests should still pass, and the silent-server timeout tests should still run on the task clock.